When `maf pack ARCHIVE --from OTHER` copies a ZIP whose member names are not marked as UTF-8, the names come out garbled unless they really were CP437. Users need a way to say which code page those names are in, or to ask maf to guess it ("auto"). The archive being packed should then store the names in that same code page, and maf should report when its guess is uncertain.

Right now PackFrom takes a single maf::CodePage, sets it as options.code_page for the archive being written, and calls maf::PackFromArchive. Nothing controls how the other archive's non-UTF-8 ZIP names are read. They fall back to the ZIP default, so a Cyrillic or Japanese ZIP is misread before the target code page ever comes into play. I'm switching the parameter to a CodePageChoice, which covers three cases. A named page is used both to read the other archive and to write this one. With no choice, names are read as maf::kZipNameCodePage and stored in the default. With auto, maf::GuessForeignCodePage runs on the other archive. A confident guess is used for both reading and writing, and I print a notice to stderr saying it was detected. An unconfident guess keeps the defaults, and the notice gives the detector's answer, or "no answer", along with the pages actually used for reading and writing. PackFromArchive gets a fourth argument for the read code page.

On the reader side, ForeignReader passes a charset to libarchive's zip hdrcharset option. Names that the target page cannot hold should fail with ForeignNameNotInCodePageError rather than being stored lossily. Tests should pin each branch: a ZIP with non-CP437 names packed with a named page, with auto given a clear sample, with auto given an ambiguous one, and a name the target page cannot represent.